The program builds and runs only on Linux/X11. The keyboard-layout code that switches typing to Russian for the name box, and back to US English afterwards, uses Xlib and XKB unconditionally, so the Windows build fails. On Windows the name box should still switch the program's own input to Russian and back to English. This should work even when the user has not installed a Russian layout. X11 behaviour must stay as it is.

Today switchKeyboardLayoutToRussian and switchKeyboardLayoutToEnglish call lockKeyboardGroup with "ru" or "us". That helper reads the layout list from the root window's _XKB_RULES_NAMES, finds the group index with keyboardGroupIndex, and locks that XKB group. All of this needs X11 headers that do not exist on Windows. On Windows there are no XKB groups to find by index: each thread has its own layout. Rather than parsing anything, I load the layout by its identifier, 00000419 for Russian and 00000409 for US English, with LoadKeyboardLayoutW and KLF_ACTIVATE | KLF_SUBSTITUTE_OK. Then I make it current for the whole process with ActivateKeyboardLayout and KLF_SETFORPROCESS. Loading also covers a user who never installed Russian, because the layout is loaded for the session.

I guard the X11 includes and the anonymous-namespace helpers with Q_OS_WIN, and keep the two public functions with the same signatures in both branches, so callers need no change. The Russian switch keeps returning bool, true only when both the load and the activation succeed; English stays fire-and-forget. keyboardGroupIndex is plain string logic and is compiled on both systems, so its existing tests stay valid. A test for the Windows path would have to run on Windows and check that the active layout reports Russian after the switch and US English after switching back. The other Windows porting (file placing, process checks, the icon) goes alongside this.